When I pick "All *.log" in the log browser and the folder holds only one log, following watches that single file instead of the folder. So when the next map's log appears, it is never picked up. "All *.log" should always follow its folder, however many logs it holds.

In FinishOpen, when there is no time window and something was picked, followPath_ is set from the count of picked paths alone. One path means follow that file. Several paths mean follow the parent folder of the first. "All *.log" on a folder with one log therefore looks exactly like a single-file pick, and follow stays on that file. A new map log in the folder never reaches the buffer. The count is the wrong signal. What matters is how the pick was made.

So the browser needs to record that the pick was "All *.log". That flag is set after PickAllLogs runs PickSelection and cleared by Pick and PickSeveral. MainWindow reads it next to pickedPaths and timeWindow and follows the folder whenever the flag is set or there are several paths. With no browser, wholeFolder is false and behaviour is unchanged. The desktop follow test should run with one log and with two. It should click the real "All *.log" button, then check that appended lines and a newly created third log both arrive, while the log as first loaded is not read again.